The command codes (0x21, 0x22, 0x24, 0x25, 0x28, 0x2F) and the baud-code-to-bit-rate table are copied into the library, its reader-configuration code and the simulator's Reader. These copies can drift apart. Each value should be defined once and shared by all three, so the simulator and library always agree.

Right now the simulator's Reader source keeps its own anonymous-namespace constants, kGetReaderInformation through kSetPowerDbm. It also defines bitRateOfCode with a private rate table {9600, 19200, 38400, 0, 56000, 57600, 115200}, which returns 0 for codes 7 and above. The library's reader-configuration file repeats the same command constants. bitRateForCode repeats the same table again. If one copy changes, the simulator would answer differently from what the library expects, and tests that pair the two would no longer prove anything.

I'm moving the command codes into a shared header under korvane::cmd and the table into one korvane::bitRateOfCode. Each user then pulls the codes in with a using-directive. The simulator header re-exports the function with a using-declaration, so existing sim::bitRateOfCode callers keep compiling. A using-declaration is better than a wrapper because it keeps a single definition. The status codes (kOk, kLengthWrong, and the rest) stay local for now. bitRateForCode still rejects code 3 before the lookup. A test should check each code's rate, that code 3 and codes of 7 or more give 0, and that code 3 is still refused.